When Python exits while another thread holds a step turn, that thread is parked for good as it tries to take the Python lock back. Any work the finalizing thread then does that needs a turn waits forever, so the process hangs at exit instead of ending. Exit should always finish, even while the turn's holder is parked.

StepLock is a ticket lock. Lock takes the turn at once only when serving_ equals next_ticket_, meaning nobody holds or waits for it. Otherwise it queues. Unlock drops depth_ and, when it reaches zero, clears owner_ and advances serving_. The new exit gate parks every thread except the finalizing one when it goes to retake the Python lock. A parked thread that was inside a turn never gives the turn back, so the finalizing thread would queue behind it forever.

My fix is to let the finalizing thread skip the wait. When IsExitingThread() is true and the turn is busy, Lock returns without a ticket and counts the skip in a thread_local. Unlock pays that count back first, unless this thread really owns the turn with depth_ above zero. Because scopes nest, a skipped outer scope can still hold a taken inner one, and each Unlock matches the right kind. I don't give the finalizer a ticket, since the parked holder would block it anyway.

A test should park a thread while it holds a turn, start exit, and check that the finalizer's turn-taking work returns. It should also check that with a free turn the finalizer still takes it normally.